The ASCII case-folding rule is defined twice, once for the built-in name order and once for the tree's case-blind look-ups. If one copy is changed, sorting and case-insensitive matching disagree about which names are equal. They should share one definition so they always fold case the same way.

Today this file has its own anonymous-namespace helper, foldAscii, which turns bytes 'A' through 'Z' into lowercase and leaves every other byte as it is. builtInLess uses it to compare names lexicographically. The tree code has a byte-for-byte identical copy that equalIgnoringCase uses. Nothing ties the two together, so the built-in order and the case-blind look-ups depend on two copies staying in sync by hand.

I'll put a single inline FoldAsciiCase in the collation header, next to NameLess, with a comment saying both users depend on it. Then I'll delete both local copies. I'm putting it in the header rather than having one file reach into the other's anonymous namespace, because both files probably include that header already. Behaviour should not change: bytes outside 'A' to 'Z', including high bytes, pass through unchanged, and the cast to unsigned keeps the comparison on byte values. A test should pin down that NameLess's built-in order and the case-blind equality agree on mixed-case ASCII, and that non-ASCII bytes are not folded.